When many servers are checked at once, each run may hold up to 16 MiB of report output, and nothing limits what all runs hold together. Forty servers printing a lot can take forty times that, and the growing buffers leave extra copies in the heap, so memory use roughly doubles. I want one limit on the output that all runs of a runner hold at once. Past it, the run holding the most should fail with a clear message that suggests lowering "Connections at once", while small reports beside it still succeed. Captured stderr should also stay within its cap.

Today `SSHRunner::run` appends every read from stdout to one `QByteArray`. When that buffer passes `limits.maxOutput` it sets `tooLarge` and kills the process. The cap is per run only. With many runs under way, each can legitimately sit just under 16 MiB, and the sum is unbounded except by the number of runs at once. A single buffer grown by appends also reallocates repeatedly as it grows. The outgrown copies stay in the heap, so with many runs the resident size counts roughly the output again. Stderr has a smaller flaw. It keeps appending whole chunks while the size is still at or under `maxErrorOutput`, so one large chunk can push it well past the cap before `truncateUtf8` trims it at the end.

The per-run cap stays as it is, and I add a budget shared by all runs of one runner. The default goes in `SSHLimits` as `outputBudget`, 128 MiB. Each run joins with a small record of what it holds and a callback that stops it. When an add pushes the total over the limit, the run holding the most gives its bytes back and is stopped, repeating until the total fits. Stopping the largest, not the run that happened to read last, means a small report read beside a flood does not fail because of it. The loop ends because the total is over a positive limit, so the largest holder has a positive share, and each pass removes it. The budget lives in a `shared_ptr`. Each run keeps its own copy, so it outlives the runner if the monitor goes away mid-run. A scope guard takes the run out of the budget on every exit path. That matters because the stop callback captures locals of the coroutine.

For memory, I keep stdout in blocks of 64 KiB, or of a single larger chunk. Small chunks fill a block reserved to that size. A chunk of a block or more is kept as its own block. Everything is joined once at the end. The run tracks the total in `outputSize`, and success now checks that total rather than `isEmpty`.

The single `tooLarge` flag becomes a reason: none, over this run's cap, or over the shared budget. Each cut leads to its own error. The over-budget text names the limit in MiB and points at "Connections at once", the setting in the settings view. Once a run is cut, its reads still drain the pipe so the child never stalls, but the data is discarded. Empty chunks return early. When the per-run cap trips, the run clears its blocks and gives its share back before killing, so it does not keep counting against others. A stop from the budget can come from inside another run's read. It only sets the reason, clears the blocks and kills the process, and the waiting code then sees the reason.

For stderr, I append only as much of each chunk as fits in the cap plus one byte. The extra byte lets `truncateUtf8` find a character boundary.

Tests should pin several things. Over the budget, the largest holder fails with the budget message, and a small concurrent run still returns its output. The per-run cap still yields the "too large" error. Output larger than one block comes back intact and in order. Stderr stays bounded even when one chunk is huge. The budget's accounting should probably return to zero after runs finish or are cut, which a small limit in `SSHLimits` makes easy to exercise.